When a minidump's Linux maps stream contains a line whose end address is below its start, the readers do not reliably treat it as bad data. I want such an entry reported as an error in both layers. The minidump maps iterator should return the good entries before it and then an error. In the adapter, the file note built from the maps should fail, the notes after it should still come through, and the map iterator should end with an error rather than quietly hand out a bogus range.

The maps iterator turns each text line into a start, an end and permissions. I suspect nothing checks that the end is at or above the start, so a reversed line probably produces a wrapped size. That bad range then flows into everything built on it: the adapter's synthesized NT_FILE note and the map list both come from those entries. Skipping or clamping the line would hide that data was dropped. So I want minidump_linux_maps_iterator_next to return MINIDUMP_ITER_ERROR for that entry and let callers decide what to do.

In the adapter, the error needs to surface in two places, with different scope. The note iterator should give VX_BF_ITER_ERROR for the NT_FILE note only. One malformed note should not end the walk, so it should move on to NT_AUXV and then finish with DONE. The map iterator should yield only the entries that came before the bad line and then stop with VX_BF_ITER_ERROR. I need a "maps_reversed" fixture whose first line is valid and whose second is reversed. The tests should pin down that sequence at both levels, including that every map yielded before the error starts below kMain + 0x1000. Separately, several existing expectations compare struct fields like BaseOfImage or Teb directly. Those should wrap the field in uint64_t{} so the comparison takes a plain value, probably because binding those fields by reference is a problem.